When the app is already running and a second copy starts, the second copy asks the first to show its window and then quits. If the first copy is shutting down at that moment, its event loop has stopped but the process may still take seconds to exit, which happens under Wine. It still takes the connection, so the new start believes the request was handled and quits. The user ends up with no window at all. A start that gets no real response in time should run as the first instance, and the dying copy must not remove the new copy's registration when it finally exits.

Today `call` connects to the registered socket, writes the request with `writeAll`, closes, and reports `Peer::Answered` as soon as the bytes are written. On Unix that proves very little. The listening socket's backlog completes the connection, and the request lands in the kernel buffer, even when the running copy's event loop has stopped and nobody will ever call `acceptConnections`. The Windows pipe path has the same weakness, because it reports success once `bytesToWrite` drains. So a copy in the middle of closing looks exactly like a healthy one.

The only thing that proves the running copy took the request is a reply from it. I'll have the listener send a short fixed answer, `RestoreAnswer`, when `asksToRestore(received)` is true. The caller then waits up to `AnswerTimeoutMs` for it. Both values belong in the shared guard header next to `RestoreRequest`, so the Unix and Windows transports use the same ones. Raising the connect or write timeouts would not help, because both already succeed against a dead event loop.

On the listener side, the answer goes out before `::close(fd)` and before `m_onRequest`. Showing the window may take a while, and the caller only waits briefly. The send uses `MSG_NOSIGNAL`, so a caller that has already given up does not raise SIGPIPE. Its result is ignored, since a few bytes into a fresh connection's empty buffer will not block the non-blocking socket. A caller that only looks sends an empty request and expects nothing, so `call` skips the wait in that case.

On the caller side, a new `readAnswer` loops with `waitFor(fd, POLLIN, left)` against an `QElapsedTimer`. That way the whole answer, however it is split across reads, fits inside one deadline. It retries on EINTR or EAGAIN, treats a zero read or any other error as a hang-up with no answer, and accepts the reply only if it starts with `RestoreAnswer`. Any failure yields `Peer::Silent`, and the `Peer` comments need rewording so Answered means "answered" and Silent covers "did not answer in time".

Once a later start treats the closing copy as silent and runs as the first instance, it probably puts its own socket at the same path. The old copy's `SocketListener` destructor then runs late and currently calls `::unlink` on that path unconditionally. That would remove the newer copy's registration, and a third start would find nobody there. So at construction I'll record the socket file's `st_dev` and `st_ino` with `lstat`. In the destructor I'll unlink only if the file at the path still has that identity. I use `lstat` rather than `stat` so that a link at the name is judged by itself, not by its target. The Windows listener does the same with `client->write(RestoreAnswer)` before `disconnectFromServer`. Its `call` reads until the answer arrives or the time runs out, then aborts.

Tests should cover four cases. First, a listener receiving the restore request answers it and `call` returns Answered. Second, a peer that accepts the connection but never replies makes `call` return Silent after the timeout rather than hang. Third, a peer that hangs up without answering returns Silent promptly. Fourth, destroying a listener whose socket file has been replaced by another at the same path leaves the replacement in place, while the normal case still removes its own file.